Transfers with the controller can pick up stray bytes that arrive late from an earlier exchange and mistake them for the reply to the next command. Before its first command, each transfer should wait until the line has been silent for a short spell. This keeps old replies out of the new exchange.

The plan is for every transfer to begin by waiting until the line is quiet. The scripted line will record that wait as an event, shown in the traces as "quiet 250". The refusal tests in this file check run.line.events().empty() for two cases: a Recipes.KVX that cannot be replaced, and no port being open. Those checks mean "nothing went to the controller". Once events include a wait that is not traffic, the checks are both fragile and aimed at the wrong thing. If the quiet wait is recorded before the refusal, they fail. Whether or not it is, they tie the test to the order of steps inside the command.

I'll change these to run.line.sent().empty(). That states the real promise, which is that no byte is sent. The other checks stay as they are: the status text, the empty dots, and the folder entries.

The same swap is needed in the backup, restore and mix-log tests. Any "sent before question" count should use sent().size(). The trace tests, in contrast, should pin the quiet 250 wait as the first step and shift their indices by one.